When the engine is built as a shared library, programs that link it cannot reach its public API. DefaultAnswer, PlatformServices, the text-coding helpers, Installningar, PyssloArkiv, SkapaPyssloArkiv and TerminalPlatform are not exported from the DLL. They need to be visible so that clients can link against the library.

Right now this header declares DefaultAnswer and the abstract PlatformServices class with no visibility marking. In a shared build on Windows, or with hidden visibility elsewhere, those symbols probably stay inside the library. A client that calls DefaultAnswer, or that subclasses PlatformServices and so needs its vtable and typeinfo, then fails to link. I'll tag them with the export macro from pyssloarkiv/export.h, which each header now includes on its own. I'm tagging the whole PlatformServices class, not single members, because clients derive from it and need its type info across the boundary. The same applies to TerminalPlatform, Installningar, PyssloArkiv, SkapaPyssloArkiv and the Cp1252 helpers. Whether export.h handles static builds (empty macro) still needs a look.

A useful test is a separate executable, linked against the shared library, that calls DefaultAnswer, creates an engine through SkapaPyssloArkiv with a TerminalPlatform, and round-trips text through TillCp1252 and FranCp1252. That pins down that these symbols are reachable from outside the library.